The four-lane band analysis in HitDetector::analyse keeps its biquad sections and envelopes laid out lane by lane in plain arrays. It relies on the compiler turning the per-lane loops into vector operations. Nothing guarantees that, so the hot per-sample loop may run scalar, depending on compiler and flags. I want the lanes to run as explicit vector arithmetic on the baseline x86-64 target. Each lane must still do exactly the same operations, in the same order, as the scalar HitDetector::Biquad::process, so the results do not change.

Today analyse copies each lane's highPass and lowPass coefficients and state into LaneSections. The layout is arrays of lanesSideBySide doubles per field. The two envelopes go into LaneEnvelopes the same way. Each sample, u is broadcast into a four-element array, both sections run through a per-lane loop, and the squared output feeds the fast and slow envelopes. The band power and both envelopes are then written into the analysis rows. At the end the z1/z2 state and the envelopes are copied back into the lanes. The comment says the four lanes "run as one vector operation", but that only holds if the auto-vectorizer does it.

I'll make the vectorization explicit with xsimd. I pin the batch to the sse2 arch rather than the default arch, because sse2 is the baseline x86-64 vector and holds two doubles. With laneCount at four, that gives two pairs. I want the arithmetic to stay the plain multiply, add and subtract of Biquad::process. Letting the compiler or a wider arch fuse operations into FMA would change rounding. The explicit expressions in process keep the same operation order as the scalar version: y = b0*v + z1, then z1 and z2 from y. The power and envelope updates also mirror the scalar lines. The existing comment already argues that the result matches the scalar path up to the sign of a zero. I still need to check that nothing in the build enables contraction that would fuse these operator expressions.

For layout I introduce a small struct holding an array of LanePair. I add a gather helper that builds it from a per-lane accessor through a 16-byte-aligned stack buffer and load_aligned. A scatter helper stores to a destination with store_unaligned, since the analysis rows and locals carry no alignment promise. LaneSections then keeps LaneValues fields. load takes a callable returning the lane's Biquad and uses pointers-to-member to gather each field. storeState writes back only z1 and z2, as the old store did. I considered keeping the per-lane load(k, section) interface, but filling vector registers element by element is awkward. A callable per lane lets gather do a single aligned load per pair. LaneEnvelopes goes away in favour of two LaneValues, fast and slow, with the coefficients broadcast once before the loop.

The pairs constant comes from laneCount divided by the batch size. If laneCount ever stopped being even, lanes would be silently dropped. A static_assert would be worth adding, or at least noting. The scatter calls write straight into analysis.bandPower[i] and the envelope rows. These are probably fixed arrays of laneCount doubles, which I should confirm so the pointer decay is right. The non-finite input guard and the min(count, maxRun) bound stay as they are.

The build needs xsimd as a dependency, so the project's build files must pick it up. Other files probably change for that. Because the arch is hard-coded to sse2, a non-x86 build would break. I should check which targets the project supports before committing to this.

Tests should pin bit-exact agreement between analyse and a scalar reference that runs Biquad::process and the envelope updates per lane. They should check bandPower, fastEnvelope and slowEnvelope across several calls, so state carried across blocks is compared too. They should also check that the lane filter state and envelopes after a call match the reference. Inputs with NaN or infinity should produce the same zero-substituted results.